When host name resolution is on and a list holds many remote addresses, every answer from the resolver makes the window walk every row and refresh the remote host texts. A burst of answers means many full walks in a row. Updates should come only a few times a second while lookups are still going on, with a final update once the last answer has come in. Also, a window where the option has been off from the start should skip the walk entirely.

Today the HostNameResolver is built with a completion callback that calls showHostNames directly. showHostNames walks every row from VTS.firstRow, fills RemoteHost from m_hostNames->name or falls back to the address, and re-sorts if something changed. With many addresses answering close together, that full walk runs once per answer. I plan to route the callback through a small gate instead. While m_hostNames->running() is above zero and less than 250 ms have passed since the last pass, it returns early. Otherwise it calls showHostNames, which records the pass time. When running() reaches zero the gate always lets the pass through, so the last answer is never lost. I prefer this over a timer because it needs no extra scheduling on the worker or UI side. Its cost is that an answer dropped by the gate shows up only with a later answer or the final one.

Separately, showHostNames should return at once when resolveNames() is off and no row holds a host text. I track that with a flag that is set during the walk whenever a written text is non-empty. That flag and the time point go in the header along with <chrono>. Tests should check that the final answer still fills every row, and that burst answers don't each trigger a re-sort.